Role masks for workers.userrole are spread around the code as bare hex numbers. The administrator mask lives as a constant on the data module. The main form hard-codes 0x40002 to decide whether the start-arrow button is visible. The rights-to-roles table and the visual-rights area letters each keep their own literal masks. Nobody can tell what 0x40002 means, and nothing keeps these copies in step. I want every place that checks or assigns a role to use one shared set of named masks, with behaviour unchanged.

Today the main form checks administrator status through TDM::administratorRole, which is 0x4F000, in three places: the order grid delegate's isAdministrator callback, the per-grid administrator lambda in BindDataModule, and isAdministrator(). The same form decides whether the start-arrow row button is visible with user.HasRole(0x40002). RolesOfRights builds its grant table from the same raw numbers: 0x4F000, 0x20002, 0x20001, 0x10001 and 0x40002. So 0x40002 is really the mask for the grant on rights bit 16, which is a senior technician. The number only means something if you know it matches that table.

I'll put the masks in one users/role_masks.h header under a roles namespace and give each one a name. Administrator and SeniorTechnician are what this form needs. SeesAllRepaired, SeesAllAccepted and PersonalFrontDesk go into the grant table, and the area and scope bits go to visual_rights. I'm choosing a standalone header over keeping the constant on TDM. A mask that only the data module owns forces the UI, the tests and the user logic to depend on the data module. Then it still can't hold the other masks without turning into a grab bag. So I'll drop administratorRole from TDM and point ensureAdministrator, the integration test's setUser call and this form at roles::Administrator.

The values must not move. Administrator has to stay 0x4F000 and SeniorTechnician 0x40002, or logins and stored userrole values change meaning. A test should pin the numeric values of each named mask. It should also check that RolesOfRights still maps each rights bit to the same mask as before. After that I still need to grep for any leftover TDM::administratorRole or hex role literals.